In the pin tables of the configuration dialog, a bad value in the number column (for example a letter, or a value above the allowed maximum) goes unnoticed until the whole table is checked. Then only the first offending row is reported. Users want each bad number cell flagged as soon as it is shown or edited, with the reason available on the cell. Separately, the drop-down entries for modes, speeds, priorities and chip-select enable are wired up differently in each table. The row, SPI and USART tables should offer the same entries for the same kind of field.

Today CRowTable::numberProblem() walks every row and parses the number cell with TableRules::parseWholeNumber between 0 and numberMaximum(). It returns a message for the first row that fails. Nothing marks the cell itself, so the user only learns of a problem when that check runs. The loop also dereferences table->item(r, numberCol) without a null check, which would crash on a row that has no item in that column.

I want a per-row check, numberProblem(int row). It returns an empty string when the table has no number column (numberCol < 0), when the row has no item, or when the text parses. Otherwise it returns the same "第%1行的%2必须是%3到%4之间的整数！" message as before. The existing whole-table numberProblem() becomes a loop over this, so callers that use it for the OK check keep the same first-failing-row message. On top of the per-row check I add a marker that sets the message as the item's tooltip. It paints a light red background when there is a problem and clears the background role when the value is fine. I clear the role rather than setting white so the style's normal colour comes back.

At the end of build(), after restore() has put stored values back, I mark every row. I also connect QTableWidget::itemChanged so that edits to the number column re-mark that row. Setting the tooltip and background fires itemChanged itself, so the marker holds a QSignalBlocker on the table to avoid recursing. If build() can run more than once on the same table, this connection would stack. I need to check how often build is called, and guard or disconnect if it is called again.

For the options, each Column currently carries its own QStringList copied from CDlgDescription fields such as diInputModes, doSpeeds or exitTriggerWays. SYS reuses the DO lists by hand. The chip-select enable combo is assembled from enableOptions indices in a shuffled order. The SPI and USART tables keep their own parallel vectors indexed by row offsets. SPI also keeps a private constant for where network applications start. I would rather have one lookup that gives options from the description, the dialog kind and the field key. Then Column only needs the cell kind and its key, and fillRow asks for the list when it creates the combo. For Enable, the lookup returns the entries in display order with "同上" last. Row 0 takes only the first two entries, because there is no row above to copy; later rows take all of them. This assumes the lookup's order matches the old enableOptions order (1, 0, then 2), which I must confirm.

While editing the constructors I rename parameters so they no longer shadow the members they initialise. That means tableWidget, labels, kind and offered in CRowTable, and the same pattern in CSpiTable and CUsartTable.

Tests should cover several cases. A DI or EXIT table with a non-numeric or too-large number gets the exact message as tooltip and a non-default background right after build. Correcting the cell clears both. A table without a number column (SYS) does nothing. The whole-table check still reports the first bad row. The option combos for each column kind contain the expected entries. The first row's enable combo has two entries and later rows have three.